A busy relay connection allocates fresh memory for every message cycle. Each cycle builds a new message object and throws it away afterwards. Write buffers and readiness polling also repeat work needlessly. Large emptied buffers can stay held while a connection sleeps. The goal is for message after message on a busy connection to reuse memory instead of allocating. An idle connection should let go of large blocks so it does not sit on memory.

Today ProcessIO gets a message from CreateMessage, runs the read, filter and write work on it, and destroys it when the cycle ends. Nothing lets an adapter such as the MSN one keep that object for the next cycle. To allow that, I split the cycle body into RelayCycle, which works on a CMessage reference. ProcessIO then hands the finished message to a new virtual MessageDone. The base version just destroys it, so other adapters behave as before. The MSN adapter keeps only a plain CMSNMessage (checked by exact typeid, because a presence-refresh subclass carries more). It keeps it only if its held bytes are modest, and drops it on idle if it holds more than a small limit. Passing ownership is the simplest form, and it keeps pooling decisions inside the adapter.

FlushTransports runs before the connection sleeps or waits for a user's answer. It should also trim the large emptied blocks of both transports, so I rewrite it as a loop over the main and pending transports and update its comment. RunCycles gets a pass begin and end, so readiness learned by a poll is reused within the pass. Tests should check that a reused message starts clean after Reuse, that subclass messages are never kept, and that an oversized message is dropped.